Parameter units today cover only quantities and on/off switches. A parameter that picks among several named values, like a mode with three or four choices, has no way to show or read its names. Readouts, the command line and host texts fall back to bare numbers like "2", and typing a name is rejected. A unit record should be able to carry a list of names for values 0, 1, 2 and so on. Formatting should then show the name, and reading should accept a name in any case, like a switch's words, so that such parameters are readable and settable by name everywhere.

Right now the formatter has only two branches. A switch prints onText at 0.5 and above and offText below. Everything else is treated as a number times scale with a unit. The reader checks the switch's two words and otherwise parses a number. It skips the unit suffix and the bare-value scaling only when IsSwitch() is true. ParamAltUnit also returns nullptr only for switches. A list has the same needs as a switch: words instead of a quantity, with no unit and no scale. So I add listTexts and listCount to IParamUnit. I group both kinds under IsNamed(), and I use NamedCount() and NameAt() so that code can walk the names without caring which kind it has.

In formatting, a list rounds the plain value and clamps it to 0 .. listCount - 1, so a value beyond either end shows the end name. NaN has to land on the first name. Comparisons with NaN are false, so v >= listCount - 1 fails and v > 0.0 fails, and the index becomes 0. I want that, since it is what a host setting the value would get. On the reading side, I replace the switch-only word check with a loop over NameAt(i) that returns i as the plain value. For a switch that gives 0 for offText and 1 for onText, the same as before. Everywhere the code asks whether to skip the unit and scale, it should now ask IsNamed(), not IsSwitch().

Other places must follow the same rule. The VST 3 units and HostScale should use IsNamed() too, and list parameters get the kIsList flag. LV2 gets enumeration scale points from the minimum up. Bash completion should offer words for lists. Tests should cover several things. Formatting at each integer, at half values, out of range and at NaN. Reading names case-insensitively. A number without a unit still being accepted for a list and not scaled. Switch behaviour staying exactly as it was.